Finishing a connection is not reliable when the program stops or a write fails. Today, a connection that could not be written to the history file waits only in memory. If the program then stops, it is lost, or it comes back only as the crash snapshot, which covers just the latest connection. An abrupt stop midway can also leave the line written but not billed, or offered again at the next start and written twice. Each record must reach the history and the current bill exactly once, whatever the moment of a crash. Pending records should be retried without waiting for the next connection, and the same warning should not pop up again on every attempt.

Right now `ecrire_enregistrement` pushes the line, its start moment and its billable seconds onto `en_attente_`, a plain in-memory vector. It then walks that vector, calling `ecrivain_.enregistrement_dans_historique` for each entry. The writer was built with `facture_` and a callback that erases the crash snapshot, so it probably appended the line, added it to the bill and cleared the snapshot in steps of its own. On an `ErreurFichier` the loop shows a warning and stops. The entry is tried again only when the next connection ends. A failed restart offer (`echec_ecriture`) pushes the snapshot line into the same memory queue.

Three problems follow. First, memory is the only durable copy of waiting records apart from the snapshot, and the snapshot holds one connection. Older pending ones vanish if the program stops. Second, appending the line, updating the bill and erasing the snapshot are separate writes. A crash between them either bills nothing or lets the next start offer the snapshot again, which writes the line a second time. Third, every failed attempt opens a new warning box.

I want a persistent waiting area in the settings store, under its own section, and to end each connection in three steps. The first step is one batch that files the pending record and erases the snapshot together, so the connection is always in exactly one of the two places. The second step appends the line, unless it is already in the file past the position noted when the record was created. The third step is one batch that adds the record to the bill and deletes the pending entry. To make those batches atomic, `SauvegardeCrash` must return lists of `OperationRegistre` instead of writing directly. The store needs `appliquer_et_vider`, the writer needs `position_fin` and must skip a line already present, and the writer loses its link to the bill. I considered keeping the writer in charge of the bill, but that puts the two-phase logic in the wrong object.

Several edge cases need care. The encoded value puts the line last, since it may contain `&`. A value damaged by hand is skipped, not blocking the others. Entry names are increasing six-digit numbers, so their order is the order of the connections. If the store itself cannot be written, the record stays in memory with an empty name, and the snapshot stays too. The warning then says whether a snapshot still covers the connection. An entry that is still unnamed stops the queue, to keep the file chronological. While a connection is running, the snapshot total must include pending bill amounts, because a restart copies that total as is. For the same reason, accepting a restart clears the seconds of every pending entry. Warnings go through a set, so each text is shown once. A retry hook runs every 15 ticks, and it still needs wiring to the timer.

On the calling side, `proposer_reprise_connexion` becomes a pair of callbacks (save, erase) handed to the free function. Startup finishes any interrupted ending before offering anything. The header gains `EtapeFinConnexion` and a `point_arret` hook so tests can stop mid-ending.

Tests should cut the ending at `en_attente_rangee` and at `ligne_ajoutee`, rebuild the object as a restart would, and check for exactly one line and one billing. A restart write failure should leave `sauv crash` empty, one pending entry, and `total time` at the snapshot's value, with a warning saying the connection is not lost. An abandoned question should leave the snapshot and bill untouched. A store that will not write should keep the snapshot, and a later retry should finish the job.